The simulated readers only ever keep the writes they acknowledge, so nothing exercises code that has to notice a reader silently losing data. I want a selectable faulty reader that acknowledges every memory write but drops some, so that only reading the card back exposes the loss.

Today the variants are `Plain`, `Older` and `Capped`, each listed by name in `kVariants`. I am adding `DropsWrites` with the name "drops-writes". In the responder's `write`, after the not-presented check and before the chip is touched, a per-responder counter decides the outcome. It keeps the first, third and later odd writes. On every even write it returns `Status(kSwOk)` without changing the chip. Writes refused because the card is locked return before the counter moves, so they do not count.

I leave `VariantExists` alone. Its condition rejects only `Older` on `Storage`, so the new variant exists for every dialect. The list of variants built for timing runs must skip it, because a reader that drops writes measures nothing useful. Tests should cover several things: the first write lands, the second is acknowledged but leaves memory unchanged, and the third lands again. They should also check that the variant can be picked by name for each dialect.